Several source files no longer match the project's formatting style. Many statements run past the column limit, one include block is out of order, and an empty constructor body is written inline. Anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change, and a format check would flag these files. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that future changes carry only their real content.

In this file, several statements are longer than the width the formatter allows. Examples are the `outer` computation in `indentStepOf`, the `lineEnding` choice in `layoutForNewChild`, the `copy` ternaries in `insertIntoEmpty` and `insertCopyIndented`, and the signature of `layOut`. Other files have the same kind of drift: long declarations and calls, an unsorted `<utility>`/`<stdexcept>` pair, and a constructor with `{}` on its own line after the initializer list. None of this affects behaviour, but it means the tree is not stable under the formatter. The likely cause is that these lines were written or edited without running the formatter afterwards, or under a wider limit than the one now configured. That is probably set in the project's format configuration, which I should check before relying on it.

Rather than wrapping by hand, I will run the formatter over the whole source and test tree and take its output as-is. Hand-wrapping invites arguments over taste and would drift again. Widening the configured limit to fit the long lines would only turn the style into whatever happened to be written, and the file already contains wrapped lines that follow the current limit. Each rewrapped statement should match what the tool would emit. Long ternaries break before `:`, with the `:` aligned under the `?`. An initializer that does not fit moves to its own line after the `=`. Parameter lists continue aligned under the first parameter. A long return type goes on its own line above the qualified function name. Lines that already fit, such as the outer `elementPath` loop header, stay as they are.

The edge cases are about meaning, not layout. A wrap must not move an operator across a precedence boundary or change a lambda's capture or body. The ternaries that pick between `insert_copy_before` and `append_copy`, or `insert_copy_after`, keep the same condition and branches. Reordering `<utility>` after `<stdexcept>` is safe only if neither header depends on being included first. For standard headers that holds. The header that declares the member `insertCopyIndented` needs the same treatment because its declaration also runs past the limit.

No test needs new assertions, because nothing observable changes. The existing suite, including the change-replay tests that compare serialized bytes, should pass unchanged. That is the check that nothing moved except whitespace. What should be pinned down in addition is a formatter dry run over the tree that reports no differences. Ideally it runs in CI, so the style cannot drift back unnoticed.